The file has two nearly identical loops for undoing escape sequences. One handles mountinfo's three-digit octal escapes for space, tab, newline and backslash. The other handles udev's \xNN hex escapes in labels. They differ only in the marker after the backslash, the number of digits and the base. Because the logic lives in two places, a fix to one can easily miss the other. I want one shared implementation behind both entry points, with the decoded output for every input staying exactly as it is now.

UnescapeOctal scans for a backslash and checks that three more characters follow using `i + 3 < text.size()`. It parses those three as base 8, appends the byte and skips ahead. UnescapeHex does the same thing, but it also requires `text[i + 1] == 'x'`, parses two characters from `i + 2` as base 16, and does not reserve the output buffer. In both, a failed parse falls through and copies the backslash literally.

I'll write one helper that takes the marker as a byte array, the digit count and the base. The full escape length is one for the backslash, plus the marker size, plus the digit count. The helper needs that whole length to fit, compares the marker slice, parses the digits after it and skips to the end of the escape. An empty marker gives the octal case, and "x" with two hex digits gives the udev case. The two existing functions stay as thin wrappers, so their callers don't change. I prefer a byte-array marker over a single char because the empty case then needs no special branch.

The bound `i + escapeLength <= text.size()` must accept exactly the inputs the old `i + 3 < size` tests accepted. Both come to 4 for each format, so an escape that ends the string still decodes and a truncated one is copied through unchanged. Tests should cover each format with an escape in the middle and at the very end, a backslash too close to the end, a backslash followed by something other than the marker, and digits that fail to parse. They should also check that an escaped backslash decodes to a single backslash.